The window opens slowly. A large share of the startup cost goes to laying out the centered start hint, the label that tells the user no game executable is open yet. It should show the same multi-line message without slowing the start.

Today `startHint()` builds a `QLabel` with a centered, enlarged Chinese message and calls `setWordWrap(true)` on it. A word-wrapped label has a height that depends on its width, so each width the layouts try means the text is measured again. Per the comment I'm adding, the hint appears on four pages. Together that layout work costs the start more than the rest of the window does.

The text already carries explicit "\n" breaks and its lines are short. Dropping word wrap gives the label a fixed size hint, and the hand breaks keep the layout. I prefer this to caching or deferring page construction, which would touch far more code. The catch is a very narrow window: the label can no longer wrap, so it may clip or force a wider minimum width. The lines are short enough that this seems acceptable. I'll leave a comment so nobody turns wrapping back on. A test could check that the hint label has word wrap off and still holds the same text.